Two tick test files each define their own fake settings, alarm and lock, and the copies have drifted apart. One settings fake offers extra lead minutes and the other does not. One alarm records every alert and the other only counts chimes. One lock tracks how deeply it is held and the other does not. These fakes should be defined once and shared, so both suites test the tick against the same doubles.

Right now this file has its own FakeSettings with an `extra` lead-minutes vector, a RecordingAlarm that keeps every alert and counts chimes (calling `onSound` when it is set), and a CountingLock that wraps a recursive mutex and tracks `depth`. The other tick test file has weaker copies: a FakeSettings with no `extraLeadMinutes` override, a CountingAlarm that only counts, and a PlainLock with no depth. My plan is to move the richer versions from this file into a shared header under `tests/schedule` in the `zorvane::testing` namespace. FakeClock already lives in that namespace, so this is consistent. Keeping the richer versions means both suites can use them as they are.

Inside that namespace the base types need the `schedule::` qualifier: Settings, AlarmSink, Alert and TickLock. Here I include the header, bring the three names in with using-declarations, and delete the local definitions. The LockChecker listener stays local because only this file uses it. In the other file, TickRig switches to RecordingAlarm and CountingLock. That should be safe because `count` still counts only chimes, the same as before. Its tests should still pass with no other changes. It is probably worth checking that no third file still carries its own copy.